The benchmarks compare the library with plain loops on only two kernel paths. One is the run-time path the processor takes. The other is a forced generic path. A machine that can run more than one vectorised path gets no numbers for the paths it doesn't take by default, so nobody can see whether those paths pay off. The element-wise, reduction, conversion and matrix-product benchmarks should each run the library on its default kernel path and again on every other path the processor supports. Each extra path should be reported under its own name, with the existing _Generic name as one of them.

Today the element-wise benchmark file builds its groups with a macro, LANGCORE_ELEMENTWISE. For each operation and type it registers four fixed benchmarks: _Baseline, _Fresh, _Apply and _Generic. The real-plus group spells the same four out by hand over plus_sizes, and adds _Held and _Cached at 10^7. The choice of kernel path lives in the Variant enum. Variant::generic makes run call lang::core::detail::force_generic_kernels(true) before the loop and force_generic_kernels(false) after it. So the set of paths is decided when the program compiles and has exactly two members. The reduction, conversion and matrix-product files do the same thing with a bool template or function parameter.

The list of supported paths depends on the processor the benchmark runs on, so it can only be known at run time. Static BENCHMARK macros can't produce it. I'll register the benchmarks from a lambda that runs at static initialisation and stores its result in a `registered` constant. It will call benchmark::RegisterBenchmark with extra arguments, passing the path as a bench::KernelPath. run gets that parameter. Variant::generic goes away, because a path is now data and not an enum value. The benchmark helpers in bench_support.hpp should own the path logic. bench::default_path() gives the path _Apply uses. bench::on_other_paths(group, fn) registers fn once per other supported path under a suitable name and returns the benchmarks, so each caller can apply its own sizes. bench::OnPath is a scoped guard that selects the path and restores the old one. That replaces the paired force_generic_kernels calls, so the direct include of kernel_path.hpp isn't needed here any more. I still need to check that on_other_paths produces names like group + "_Generic", so existing results stay comparable.

I could keep the macro and add one line per path, but that fixes the path list at compile time again, which is the thing I'm trying to remove. A function template, register_group<O, T>, taking the group name and the sizes callback gives every group the same shape: Baseline, Fresh, Apply, then the other paths. Real plus becomes one more call with plus_sizes in place of sizes. _Held and _Cached stay on the default path at 10^7. They measure allocation behaviour, not kernel choice. Baseline and Fresh don't use the library, but run still takes a path for them. Passing default_path() is fine there, because the OnPath guard only exists in the library branch.

There are some edge cases. RegisterBenchmark copies its name, so the temporary std::string from group + "_" + name is safe to use. A processor whose only path is the default one registers no extra benchmarks. That's correct, but a results plot should not assume _Generic always appears. The guard also has to restore the path if the loop leaves early, and with RAII it does. set_large_cache_limit is still reset by hand afterwards, as it is now. I also need a new include of <string>. The header comment changes to say "default kernel path" and "every other path this processor supports (_Generic, ...)".

The same conversion applies elsewhere. folded<A> in the reductions, folded<Check> in conversion and library_product in the matrix product all take a KernelPath and use OnPath, and their registration goes through on_other_paths. Mtimes_Generic is removed, and its replacement comes from the registration lambda. MtimesSmall_Apply uses the default path.

For checking, --benchmark_list_tests on a generic-only machine should list the same names as before, minus _Generic. On a machine with a wider vector path it should also list _Generic plus the extra path names. Running one path's benchmark and then an _Apply benchmark should show the default path back in force.